Reading the byte counters of many interfaces at once is slow on Linux. Each interface costs its own rtnetlink request and reply, so a read over N interfaces makes N round trips. We want one read to collect all the requested counters from a single cheap source, and to fall back to the current per-interface path when that source is unavailable. The counters must stay correct, flags included.

Today the source keeps one netlink socket open. It fills the interface list from a RTM_GETLINK dump and answers readCounters with a separate RTM_GETLINK request per index. A caller refreshing every interface pays one exchange per interface. /proc/net/dev has the received and sent byte counters of every interface in one file, and the source already reads /proc/net/route and ipv6_route through KeptOpenFile. So I'll add a batch readCountersOf override that reads a kept-open netDev_ once (8192 bytes to start) and looks each interface up by name. The file is keyed by name and carries no flags, so I need a copy of the last list, listed_, to map index to name and to supply flags. readInterfaceList sets it on success and clears it on failure.

There are two edge cases. If the file cannot be read, or an index is not in listed_, that index goes to readCounters as before. If a listed name is missing from the file, the interface is gone or renamed, so the result is nullopt and the next list rebuilds things. I'll leave that case off netlink because the next list tells. The parser, netDevCounters, has to match exact names (eth is not eth0 or eth0.1), accept no blank after the colon, skip the two title lines, and reject a line with fewer than nine fields. Tests should pin these cases, plus the fallback when the file is absent from the fixture root. Because /proc/net/dev follows the process's namespace, the class comment must say that threads using this source share one.